The fuzz harnesses share one catch-all helper that builds the program, the fake file system and the check macro together. Each target drags in more than it uses. The unit-file harness also runs a whole-course check that belongs with the course harness. I want the harnesses moved onto a smaller course fixture, with the check macro kept on its own. Each target should then set up only the start-up state it really depends on.

Today the profile harness builds a FuzzProgram, reaches the fake file store through f.fake.files, and makes its Profile from f.fake.files and f.fake.prompter. FUZZ_CHECK comes in through the same header. The other harnesses follow the same pattern, taking the program from f.program. The shared header has grown into both a fixture and an assertion kit. The unit-file harness even writes a three-unit course and calls CheckCourse, which duplicates what the course harness already covers.

I'm replacing it with a course fixture that exposes the program as p and the fake platform as fp. FUZZ_CHECK moves to a header of its own, so every harness includes both headers explicitly. I'm not keeping a compatibility alias for the old names. A clean rename makes any harness still using the old members fail to compile, so none gets missed.

For this file the logic stays exactly the same. The file is seeded at the Eq1 path, and writes are randomly set to fail. When a write reports failure, the stored contents must be unchanged, and a write that succeeded must not have been under failWrites. Only the member paths change.

The fixture will probably no longer run start-up. The two harnesses that open files into the controls will need startupDone and defaultFontFace set by hand. The course harness will need logOnFolder set. The course check comes out of the unit harness. The remaining targets should still build and keep their existing checks.